The campaign table reads the general setup through a global lookup. It uses that setup for the market, the maximum campaign number and the record shape. This ties the table to the main frame and makes it hard to build or test on its own. The table should instead take the scale-data roles it relies on when it is constructed.

Today CCampaignTb calls CurrentGeneralSetup() in several places. GetMaxKey uses it to clamp m_maxCampaignNo to kHighestCampaign. EncodeRecord and EncodeKeyRecord use it to pick the shape and setup for the scale family. ReadSite uses it to fill the market in the CampaignRecordSite passed to Decode. That global is why the source includes db/site/MainFrame.h. I plan to add a ScaleDataRoles parameter to the constructor and keep a copy in m_roles. ReadSite stays a free function but takes the roles explicitly. Every former call then goes through m_roles.Setup().

The sibling tables (scroll messages, trays, POP messages, departments, store names, store setup) get the same constructor shape, so the database wiring treats them uniformly. Every place that constructs these tables probably needs updating to pass the roles, and that still needs a look. Storing the roles by value assumes ScaleDataRoles is cheap to copy and does not dangle. A test should build a CCampaignTb with roles whose setup has a known m_maxCampaignNo. It should check that GetMaxKey never exceeds kHighestCampaign. It should also check that a decoded record picks up the market from the roles and not from the main frame.